The update check has two gaps in what its tests hold it to. First, the download address comes from a text file fetched over the network and goes straight to the browser when the user accepts. It should be opened only when it is an http or https address, in any letter case. Anything else, such as a local file, a script or another host's share, should not be opened, but OK must still close the window. Second, a version or address file that never ends should be given up past a megabyte. It should count as no file and not fill memory.

The publisher's files are expected to be one line each: a version, and an address to download from. Either could really be anything. A text such as a file: or javascript: address, or an smb share, would go to the browser as it is. A version file that keeps coming would probably be read whole. Both behaviours need a look in the check itself. I want tests that fix the outcome however the check ends up enforcing it.

For the address, the rule I want is that only http and https schemes are opened, with the scheme compared without regard to case, so "HTTPS://" passes. A bare name like "vidparse-2.2.zip" has no scheme, so it is not opened either. I am not trying to list every bad scheme, because an allowlist covers ones nobody thought of. One table-driven test can cover all of this. It sets the version to 2.2 so an update is offered, and tries six addresses. For each one it checks that `opened` holds exactly the address or nothing. It also checks that `close_requests` is 1 every time, because a refused address must not leave the OK button doing nothing.

For size, the limit is one megabyte. I test one byte past it, and 768 MiB, so that a read that grows without limit would show. The endless server that feeds this already exists in another test file, so I move it into the shared testing support. I also give it a `proxy_url()`, so `ProxyEnv` can route the check's requests through it, and I update the existing fault test to match. I also change its body to repeating digits. A body of digits probably looks like a valid version number. The check then has to refuse it because of its length, not because of what it contains.

The size test asserts three things: no message is shown, the window stays open (`close_requests` is 0), and peak memory grows less than 256 MiB over the RSS measured before the run. I print the before, after and peak figures so a failure can be read at a glance. Resetting the memory peak before each case keeps the two cases from affecting each other.